The logic that takes a newly added camera object to the owner lives only in the generic event path. It is private there and is driven only by the device's download_photos setting. Vendor-specific event handlers that see their own "new object" events can't reuse it. They would have to copy the ObjectInfo read, the download, the add_object callback and the delete-after-save handling. They need one shared entry point that decides per call whether to download, and that tells them whether the object got through.

At present, object_added in an anonymous namespace does the whole job. It rejects handle 0 and 0xFFFFFFFF, issues GetObjectInfo, and parses the info. It skips associations (folders). Then it downloads when device.download_photos is set and hands the bytes to add_object, letting mtp_device_download_saved delete the object from the camera once the owner has saved it. Otherwise it calls add_object with an empty buffer. It returns nothing, so a caller can't tell a skipped object from a delivered one, and the download choice is read from the device rather than passed in.

I'll move the function out of the anonymous namespace as mtp_device_add_object and declare it in the header next to mtp_device_download. It will take the download decision as a parameter and return a bool. The generic handler keeps its behaviour by passing device.download_photos. I'm not making vendors reach into device state or call download and download_saved themselves, because the ordering around saved and delete is easy to get wrong. There should be one copy of it. The result is false when the handle isn't a single object, the info can't be read or parsed, or the object is an association. It is also false when a requested download fails, though add_object still gets called with no bytes in that case. When no download was asked for, a described object counts as success.

Tests should cover the following. Passing false never downloads and returns true. Passing true with a failing download returns false but still notifies the owner without bytes. Associations and handles 0 and 0xFFFFFFFF return false without calling add_object. The object is deleted only when delete_after_download is set and the owner saved it. Vendor handlers still need a look to switch over to the new function.